Surface mixes two jobs: holding and drawing the picture, and tracking where ink may lie and which row bands changed since a copy. Its public interface is cluttered, and the image store has to rebuild the per-row ink bounds itself. The ink and change tracking should live in one coherent piece that readers can query directly.

Surface now exposes HauteurBande, Identite, Version, VersionBande and two DroiteEncre overloads, and keeps the band versions and per-row bounds as its own members. In the store header, MagasinImages declares a static Droites helper that loops over every row calling DroiteEncre to build a vector. The two store methods that need the bounds use that helper. I am moving all of this tracking into its own class, SuiviEncre, which Surface holds and hands out through Encre(). That class gives the whole row vector through Droites(), so the store's helper goes away and its declaration leaves this header. Two comments in the header that point to Surface::DroiteEncre must now point to SuiviEncre::Droite.

Callers change mechanically to s.Encre().Droite(...), Identite, Version and VersionBande. The static_assert tying the band height to CoteTuile must now use SuiviEncre::HauteurBande. Surface's private Toucher helpers probably have to go into the new class too, and that still needs a look. The existing tests pin the behaviour: every column right of Droite(y, y) holds the background, and Droite(0, h-1) is -1 after Effacer or a clearing exchange. Nothing in what the store stores should change.